Tables with 2^63 sample points or more cannot be analysed by the network algorithm today. The counts are kept in 64 bits and printed as signed numbers, so such tables are handed back. A table whose count beforehand is only an estimate past 64 bits is refused outright. Large sparse tables are exactly where the network is most useful, so this matters. The network should take these tables and count exactly into the wide range. The status line and the report's tallies should show the full counts. A table should be handed back only when its counts truly cannot be held.

Today a table's sample points are counted in `std::uint64_t` throughout the network. That covers the node counts, the entries' ways, the per-ordering counts and the pass totals. The tallies in `ExactTally` are `std::int64_t`, and `GraphFor` gives up once the root count reaches 2^63. `NetworkApplies` is stricter still. It returns false for an inexact count unless the estimate is zero, which means unknown, and it returns false for an estimate at or above 9.2e18. So a table estimated at 1e20 points never reaches the network. The limit comes from the representation, not from the algorithm.

I'll move the counts to a 128-bit `WideCount`. I also need to decide how far it can go. The passes together add up to three counts of every sample point, one per ordering. So I cap the root count at 2^126 (`kMostNetworkCount`), and three times that still fits. `Complete` keeps its overflow-checked multiply and add, now in the wide type. `NetworkApplies` then simply accepts any inexact count. `Prepare` must stop casting the double estimate to an integer. It sets `total_` only when the count was exact, and then it is below 2^64. Otherwise it leaves `total_` at 0 for the network to fill in.

The packed `StoredEntry` needs care. A native 128-bit member would likely raise its alignment and change how the merging tables lay it out. I'll store the ways as two `uint64_t` halves with helpers that join and split them, and keep the struct 8-byte aligned. `Beside::Settled` is an atomic today. A 128-bit atomic may not be lock-free, so I'd rather guard a plain wide value with a small mutex. Progress is only published periodically, so the lock costs little. The other published values already go through `Changing`.

Pearson's lattice counts in 64 bits, and I don't want to widen it here. For a known total past 2^64, `SettleOnLattice` returns false and the floating-point pass runs instead. When the total isn't known yet, a wrapped lattice count cannot match the total once it is known, so the pass is settled again. The lattice's `Settle` also writes through 64-bit references. I'll hand it local `uint64_t` counts plus a 64-bit `latticeSettled_`, then fold both into the wide `counts_` and `settled_` afterwards. `latticeSettled_` must count toward progress and `Settled()` while the lattice runs. It must be reset at each `Pass`. It must also be added to `done_` when a helper breaks off in `PassesBeside`, or those points vanish from the progress.

Other places must follow. `std::to_string` has no 128-bit overload, so the status line and the report's `%lld` formats need a text conversion (`CountText`). `ExactTally` and `SamplePointCount` become wide, and the cast to `int64_t` in `WriteSettledTallies` goes away. In `smallAgainst`, `each * open.size()` must be widened before multiplying. The same goes for the child ways in `Complete`. The header comment about when Pearson's lattice is skipped should mention the 2^64 condition. The other places that read `SamplePointCount` or the tallies probably need checking too.

For tests, the old test expected a table of about 1.17e19 points to be handed back, and it should be replaced. I want a family of tables whose classes are known in closed form, with counts past 64 bits. Two rows fit: columns of total 2 and 1, where probability, G2 and X2 all depend only on how many total-2 columns split evenly. The network's tallies should match those closed-form counts, by the passes in turn and beside each other. `NetworkApplies` with an inexact 1e20 should now be true. It should stay false when `NetworkFrom` is the maximum.